When a GetQueueParameters answer that carries a queue password is written to the log, the password appears in plain text. The answer sent to the client must still carry the password unchanged, but its logged form should hide the password while leaving other values readable.

The GetQueueParametersFullForm test already calls GetQueueParameters and checks which queues return QueueParameters. The answer body holds the queue password, here "pw-1", alongside ordinary values such as "210mm". Nothing currently separates what goes on the wire from what gets logged, so the password probably ends up in the log verbatim. I want the masking to apply only when the text is prepared for logging, through a helper in a new SOAPLogText.h (KelSOAP::MaskSOAPTextForLog). Stripping the value from the response itself would break clients that legitimately need it.

The test should pin down three things. The raw answer.http.body still contains "pw-1". The masked form does not contain it. The masked form still contains "210mm", so the masker does not blank the whole parameter block. The logging call sites probably need to route through the helper too, and that still needs a look.